The benchmark copies each PDF into a fresh temporary folder and runs a pass right away. The copy's modification time is "now", so a pass that skips files written in the last few seconds leaves the PDF unconverted and the measurement is meaningless. The copied PDF should look like a file received a while ago.

Right now the main loop makes one QTemporaryDir per PDF, calls QFile::copy into it, points window.folder at that folder, sets options.pages from renderer.pageCount, and starts the gaps timer. QFile::copy gives the copy a fresh modification time. The pass leaves a PDF written within the last seconds for a later pass, probably so it never reads a half-written file. So here it likely defers the only file, and the run measures nothing useful.

I keep the settle check in the pass, because a real watched folder needs it. Instead I make the copy look settled. I keep its path in a local, open it with ReadWrite, and when the open succeeds I set FileModificationTime to sixty seconds in the past with setFileTime. That needs the QDateTime include. Sixty seconds should be well past the settle window, though I still need to check the real threshold. If the open fails, the time stays as it is, and the pass would probably defer that file again. A check worth having is that every PDF gets converted in a single pass.